Tests cannot make a single ordinary allocation fail. Global memory refuses only blocks that are too large, and the host pool refuses only when told to refuse everything or when over its limit. That leaves the out-of-memory handling in callers untested. We want a way for a test to make exactly the n-th allocation fail, counting across global memory and host pools, and to see how many allocations were counted.

GlobalAlloc today returns null only when the requested size exceeds kMaxBlockSize. HostPool::allocate returns null when refusing_ is set, when the size is above its maximum, or when the pool's byte limit would be passed. None of these can target one allocation in the middle of an operation. A test that wants to prove that a caller cleans up after a failure partway through has no way to arrange that failure. I want a single counter shared by both allocators, so that one number selects the failing allocation whichever allocator serves it. It lives in the platform layer, held in a function-local static struct, and PlatformFailAllocation(n) sets the target and resets the count. A test can also run an operation once with a target that never fires, read PlatformAllocationsCounted, and then fail each allocation in turn.

The check returns true only when the count equals the target, so just that one allocation fails and the later ones succeed. Zero means off, and then nothing is counted. In GlobalAlloc the oversized-block check comes first, so an oversized request is refused without being counted. HostPool checks refusing_ and its size limit first as well. PlatformReset does not touch this state, so each test has to call PlatformFailAllocation(0) itself. Tests should pin down that only the n-th allocation fails, that both allocators share the count, and that 0 turns failing off.